The random page generator behind the differential tests never builds a page where removing one tag joins the surrounding text into another removable tag, so that path goes untested. Flag randomisation also draws the wrong set: it is selected by where an option is stored instead of which option page it belongs to. Pages like this should appear, and only the relevant flags should vary.

Today `piece` picks among 17 cases, and none of them places a tag text on both sides of a complete tag. That is the case where deleting the inner tag should make the outer fragments join into a new tag text, and a single pass would probably miss it. I am adding an eighteenth case. It takes a `tagText()`, splits it at a point `k` so that both halves are non-empty when the text is longer than one character, and puts a whole `<text...>` tag between the halves. The inner tag ends in one of three ways: with an attribute, bare, or with a quoted attribute holding `>`. The outer one ends with an attribute, `>`, a tab, or no closing bracket at all. For a one-character text, `k` is 0, so the first half is empty. The `below` bound grows from 17 to 18 so the new case can be picked.

For options, I stop filtering on `row.store != OptionStore::ProgramOptions` and filter on `row.page` instead, leaving out the Files and Misc pages. Those are probably the options that do not affect processing or that have side effects. `DescribeCase` must list flags with the same filter, or its "flags on" line would not match what `options()` randomised. The minimiser also skips Files-page flags. A test should check that Linear and Oracle agree on these split-tag pages.